When a body's panels are ordered the wrong way round, the loads command says the panels "enclose no volume … or it is not closed". That points users at the wrong fault. The message should say plainly that the normals point inward and the corner points need reversing. It should keep a separate message for a true zero volume.

In LoadsOnBody I take DisplacedFluidOf(body, R) and reject anything where fluid.volume is not strictly positive. The test is written as !(fluid.volume > 0.0), so it also catches NaN. One message covers every case and blames either inward normals or an unclosed body. A negative volume, though, has only one meaning: the panel winding is reversed. The user needs to know that their loads and added masses would come out wrong and that the fix is to reverse the corner points.

I'll split the check. First, fluid.volume < 0.0 gets its own failure naming inward normals. After that I keep the original !(volume > 0.0) test for zero and NaN, with a shorter "enclose no volume" message. The order matters because NaN fails every comparison. Checking the negative case first and keeping the negated positive test after it means NaN still ends in the second failure. A test should give a reversed-winding body and expect the new message, and give a degenerate flat body and expect the zero-volume one.